Retire the leftover transitional layer now that every caller has its own sink and walker. Today each walker callback still copies the position and last move into per-thread globals. A plain-callback walk API and a process-wide log route also remain, all kept only for code that has since been migrated. Removing them leaves a single, explicit way to walk games and to log, with no hidden per-thread state.

Each time `walker::call_back` has a visitor to call, it first copies `pos_`, `move_`, `move_index_` and the `effects_` fields into `current_position` and the `last_move*` thread-locals. `run` copies the final position into `current_position` too. Besides these, `walk_moves` wraps a walker around a plain `int(int ply)` callback. It builds that walker on `log_legacy()` and publishes `walk_game`, `walk_depth` and `last_move_annotated` as thread-locals. On the logging side, `log_route`, `log_default`, `log_msg` and the other sink-less calls exist only so unmigrated code can print. I believe every such caller now takes a `log_sink&` and a `walker&`. Once they do, the mirroring is pure overhead and a trap: it is per-thread state that anything could still read by mistake.

I'll delete the copies and `walk_moves` with its thread-locals, along with the matching header declarations and the walker comment that promises the mirroring. The trailing includes of `current_position.h` in the chess headers go too, as do the `log_route` lines in `run_program` and `rktext_main` and the transitional log API with its test. Deleting these is better than keeping them deprecated, because any straggler then fails to compile rather than silently reading stale globals. I still need to grep for any remaining use of `current_position` or `last_move_*`. For coverage, the new material search test should show that a finder gets its position through the walker alone, including inside variations.